The ending portrait and bad-ending tests read ROM tables through raw hex addresses such as 0x38438, 0x38424, 0x38480, 0x3848C and 0x38460. They write big-endian longs into program ROM with hand-rolled byte loops. They also keep their own copies of the "did this sound start" check. The sibling ending tests and the stage test do the same things, each in its own way.

I want these tests to name the tables they depend on, to write longs to ROM in one readable way, and to share one sound-start check. Then a change to the ROM layout or to the sound command format only has to be made in one place.

Right now this test file mixes symbolic names with bare numbers. The portrait tests read the pitch spring's target with bus_read32(0x38438) and the lift with bus_read32(0x38424). A local FOURTH_POSE is set to 0x38420. The bad-ending tests read the circle's height at 0x38480 and its rate at 0x3848C, and a local ROM_CAMERA points at 0x38460. The numbers mean nothing to a reader. They also go stale without any warning if the synthetic ROM puts those records somewhere else.

The synthetic ROM tables header is already included, and its SYNTH_* names are already used elsewhere, for example SYNTH_SCENE_LIST_CELLS. So I will refer to each ROM record through a name for where it starts, plus an offset for the field: SYNTH_SPRING_TARGET, SYNTH_FOURTH_POSE, SYNTH_BAD_CIRCLE and SYNTH_BAD_CAMERA. 0x38424 is four bytes past the fourth pose, so the lift becomes SYNTH_FOURTH_POSE + 4. 0x38480 and 0x3848C become SYNTH_BAD_CIRCLE + 4 and + 16, and that assumes the circle record starts at 0x3847C. I need to check this in the synth tables, along with whatever values the other files need, such as the ring camera and climb, the landing and crew records, and the sinking camera. The comments that quote the hex addresses lose them and describe the record instead.

The byte loops of the form program_rom[x + b] = uint8_t(v >> (24 - 8*b)) appear in the object-list test and the fourth-pose test. I will replace them with store_be32 from base/byte_order.h. That needs the new include, and I have to confirm that store_be32 writes most-significant byte first to a uint8_t pointer, exactly as the loops do now. One loop is different. It writes four zero bytes as the list terminator at LIST + 256, and it can stay as it is, because it is a terminator and not a value.

The sound helpers in this file are sound_slot_of, command_of and played. They call command_of twice and skip the return value of slot_command. The flight test and the stage test each have their own copy of the same logic. I will move the logic into the shared screen helpers as screen_sound_clear and screen_sound_started, next to screen_sub_state, with the sound_commands and sound_tables includes. The started check needs a record that can be read, slot_command to succeed, bit 0x4000 set, and the low 11 bits of the command to match. The clear function does nothing if the record is unknown, whereas the old code cleared slot 0 in that case.

There is one small difference in behaviour. If slot_command fails, the shared check treats the sound as not started, while the old played() could still have looked at a zero command. A zero command fails the 0x4000 test anyway, so the outcome for each sound and frame does not change.

No new test is needed. The existing tests should pass unchanged, because the values are the same and only the way of spelling them changes. That covers the spring kick up to frame 309, the view-centre words, the fourth pose, the sounds at frames 0, 160 and 420 with the fade at 592, the circle's rate of 0x100, and the camera record up to frame 179. If SYNTH_FOURTH_POSE does not match the old hex, the fourth-pose test writes the wrong record and fails, so it also checks that one mapping.